The transcript diff has two gaps. A file that several runs have appended to is compared as one long run, so a diff of today's run against yesterday's also drags in every older run. The ignore list only matches member names at any depth, so a user cannot leave out one member at one place, such as the amount inside refunds, without losing it everywhere. The diff should compare one run per file: the last by default, or one picked by position or by run id or its start with --run-a and --run-b. Ignores should also accept paths, either for one element or for every element.

Right now the Comparer decides whether to skip an object member with `m_options.ignored.count(member)`, which checks the bare member name and nothing else. The diff takes every line the reader returns for a file and compares them all, in order, against every line of the other file. Once a transcript holds more than one run, the two sides no longer line up press for press. And a name-only ignore is too blunt for members like an amount that matter in one place and are noise in another.

For the ignores, I will check three things in one `isIgnored`: the name, the full path the comparer already builds for the member (probably `at(member)`), and that path with the indices stripped. A small `WithoutIndices` helper does the stripping. It keeps the brackets and drops only what sits between them, so "refunds[0].amount" becomes "refunds[].amount". That way one entry covers every element, and an indexed entry still pins a single element. Three set lookups are cheaper and clearer than a pattern language. Name entries keep working exactly as before, because the name is still checked. The header comment should explain that an entry containing "." or "[" is read as a path.

For the runs, `SplitRuns` groups lines by their "run" member, with runs ordered by their first line. Each line goes into the group with the same id, so two runners that wrote into one file line by line in turn still come apart. Lines written before run ids existed probably read as "" and so form a single run. A linear `find_if` over the runs found so far is fine, since a file holds only a handful of runs.

`PickRun` reads the user's choice. Empty means the last run, or nothing when there are no runs; in that case it sets no error, so the caller can treat an empty file as nothing to compare. "N" means the Nth run from the first and "-N" the Nth from the last. The digits are capped below 10 characters so `stoul` cannot overflow. Zero or a number past the end reports that there is no such run, along with how many the file holds. Anything else is matched as an id: an exact id, or a prefix that only one id starts with. Two ids sharing the prefix is an error, and no match is an error. The command-line side needs `--run-a` and `--run-b`, and a note on standard error saying which run was compared when there was a choice. The default list of members that differ on every run also belongs there, merged into the ignored set before the diff.

Tests should pin down the following. `WithoutIndices` on nested and multi-digit indices. A path entry ignoring one member in one place while the same name elsewhere is still compared. Indexed and unindexed entries behaving differently. `SplitRuns` separating interleaved runs. `PickRun` taking the last run by default and numbering from both ends. It should reject 0 and out-of-range numbers with their messages, pick by unique prefix, and report an ambiguous prefix and an unknown id with their errors.